When the companion panel sends the drawn figure's pictures to the X server, the server already keeps them. The painter still keeps up to its full cache of finished pictures on its own side as well, so the same pictures are held twice and memory is wasted. The local cache should hold far fewer pictures while the server keeps them, and return to the full size when drawing locally.

At present paintDrawn evicts only against the fixed kPictureLimit. After try_emplace, when a new entry is made and the map grows past 72, it scans for the entry with the smallest `used` stamp and erases that one entry. Nothing can lower that cap at runtime. In presentWindow, the panel knows when pictures are on the server (picturesOnServer() and ratio 1.0). In that case the local pictures are only painted so they can be sent, or for an occasional exposure, so keeping 72 of them is waste. I'll keep kPictureLimit as the ceiling and add a runtime m_limit that defaults to it, with a setter that clamps the value to 1..kPictureLimit. Lowering the cap must shrink the map right away, not only on the next insert. So I'll move the least-recently-used scan into a loop that erases until the size fits, and call it from both the setter and paintDrawn.

The panel should set the limit on every present, choosing a small figure count on the server path and the full limit otherwise. A test should lower the limit to 4 on a warmed painter and expect exactly 4 pictures left. Painting the last pose again should paint nothing new, because the most recent picture survives. The test should then restore the full limit.